Every frame shown during playback is copied twice today. The decoder's scaled RGB rows are first copied into the source's packed bottom-up picture, and playback then copies that picture into the DIB section that holds the source frame. For large videos this extra copy of every frame costs real time. Frames should go straight into a caller-supplied bottom-up buffer with a given row stride whenever the picture formats match. The packed-picture path and the pixels it gives should stay as they are.

At present, FrameSource exposes only GetFrame. It returns the packed picture: a BitmapInfoHeader, then bottom-up rows of 3 * Width() bytes, each padded to a multiple of 4. The playback code's FetchFrame takes that pointer and copies it into SourceFrame. Inside the video file, Convert already writes the packed picture on every conversion. So each displayed frame goes scaler output → packed picture → DIB bits.

I plan to add a virtual GetFrameInto(n, bits, stride) to FrameSource. I am not changing GetFrame's contract, because its result stays valid until the next call and other callers probably depend on that. The default implementation in this file copies out of GetFrame's picture for sources that cannot do better. It rejects a null bits, a negative size, or a stride under 3 * Width(). It copies min(stride, padded row) bytes per row, so a stride wider than the packed row never reads past that row. VideoFileSource overrides the method and forwards to VideoFile::GetFrameInto, which writes rgb rows straight into bits and leaves an earlier packed picture valid. There is also a ProgramContext-level wrapper beside GetFrame that returns false when no stream is open.

Playback takes the direct path only when the stream's dimensions match SourceFrame and FrameBytes equals its ImageSize. Otherwise it keeps the old copy. The edge cases are odd widths, where row padding matters, and strides wider than the packed row, where bytes past the padding must stay untouched. A test should check that random mixes of GetFrame and GetFrameInto give bytes identical to the reference packed picture for tight and wide strides. It should also check that a held GetFrame picture is unchanged after GetFrameInto.